Output files always carry the time at which they were written, not the time of the photograph they came from. Anyone who sorts or browses a photo library by file date loses that ordering once the images are processed. Users want a way in the output settings to have each output file take its source's date and time. The choice should persist for that user and not depend on the profile.

The output page builds its options group with the replace checkbox, the file type combo and the detailed-log checkbox. Each of these writes into settings().Output and calls SettingChanged, so each is saved with the profile. Keeping the source's file time is about the user's own library and not about how a profile develops images, so it should not live in Settings. I'll add a keepTime_ checkbox and read and write it through ReadUserValue/WriteUserValue under "Settings"/"KeepTime", the same per-user store the last-used folders use. The toggle handler will not call SettingChanged, so the profile is not marked modified. The engine needs to know the choice, so on construction and on every toggle I'll push it into ctx_.engine.SetKeepFileTime. That way the first run already uses the stored value without anyone touching the box.

The engine side carries the flag to the output writes, and probably to sidecar copies through CopyModificationTime, which sets only the modification time and leaves the access time alone. The command-line run gets a matching --keep-time option. A test should check that the box starts from the stored value, that toggling it updates both the engine flag and the stored "1"/"0", and that it never touches the profile.